The bridge tests keep two separate harnesses. The bridge suite drives PythonQt by hand with its own stdout and stderr capture. The plug-in misuse suite uses the shared session but repeats its end-of-test checks inline. The bridge suite should be able to use the shared session without loading a plug-in. Both suites should end each test with the same check: script objects dropped, no window left open, nothing written to stderr. When that check fails, the report should say what was wrong.

Today `PythonSession::start` does three things in one call: it initialises PythonQt, loads the plug-in, and registers its classes. It captures only stderr, through a default connection. The bridge suite registers its own test classes and needs stdout captured in order from Python threads. So it keeps its own `run`, `value`, its own main module and its own direct connections. That duplicates the session. I'll split initialisation into a `startBridge()` that `start()` calls. It uses direct connections for both streams, so output from threads lands immediately and in order, and a public `output` list sits beside `errors`. An `addObject` lets tests hand in QObjects.

For cleanup, tst_Misuse currently runs `clearGlobals`, checks top-level widgets and checks stderr as three separate QVERIFYs. I'd rather have one `endTest()` that gathers every problem into `failure`: globals not dropped, each leftover window's class name, and the stderr text. It then clears `output` and `errors`, so `init()` no longer has to reset them. `clearGlobals` becomes private. The tests should still catch a leftover dialog and stray stderr, now with a readable message.